Undo currently rescans every row to recompute the widest-row count, so undoing a single cell edit in a very large table is slow. Undo should stay fast in this common case. The stored width must never be smaller than the true widest row, because the writer emits that many fields per row.

At present `undo()` replays the entry and then sets `widestRow = widestRowCount()`, a full scan of every row. That is correct but costly. A separate issue is in `replaceCell`, which only raises `widestRow` to `column + 1`. A TAB after a filled cell adds another cell, so the row can end up wider than that and the stored value becomes too small. I'll take the maximum with the row's own `RowFormat::cellCount`.

For undo, I'll scan only when the width might have gone down. That means structural kinds (rows or columns inserted or deleted, header on or off). It also means a replay that removes padding rows, or one where a row that was at least as wide as the width before the undo loses cells. Otherwise I take the larger of the old width and the widest row the replay touched. To do that, I'll wrap `replayData` so it counts cells before and after each cell record, and move its present body into a new `replayRecord`. A benchmark for single-cell undo should show the gain. In the randomized sequence test, I'll assert after every step and every undo that `widestRowValue()` is at least `widestRowCount()`.